The setup driver used by the end-to-end setup test can drop the language list down before the screenshot hold. The test should instead confirm where the launcher's dialog appears on screen. The driver's report should state whether the dialog is centred on the screen, and give its position when it is not. The dropdown option is no longer wanted, so it should leave the driver's command line and usage text. When the driver writes the dialog's screen rectangle for a screenshot, it should use a stated, readable WIDTHxHEIGHT+LEFT+TOP form, so the test can rely on that rectangle.

Today the run command starts SETUP and waits for its dialog. DescribeDialog then records the caption, the texts, each combo entry with its item data and the current selection. After that, Run can apply select=N. If the dropdown argument was given, Run sends CB_SHOWDROPDOWN TRUE before holding for a screenshot and FALSE afterwards, and then clicks OK or Cancel. Nothing in the report says where the dialog sits on screen. A launcher that opens in a corner, or at whatever default place the system picks, would therefore pass the test unnoticed.

What I want is a positional check in the report itself, so the end-to-end script can compare text and not pixels. The natural place is DescribeDialog, right after the "selected:" line. There I call GetWindowRect on the dialog and compare rect.left with (SM_CXSCREEN minus the window width) / 2, and rect.top with the same formula for height. If both match, the line reads "position: centred on the screen". Otherwise it gives left,top followed by "not centred", so a failure shows where the dialog actually landed. I use integer division on purpose. The launcher most likely centres the same way, and any other rounding rule would make an odd leftover pixel fail the check for no reason. That guess needs a look at the launcher's centring code. If it centres on the work area or on a monitor rather than the primary screen metrics, this comparison will report "not centred" even though the dialog looks fine.

I drop the dropdown mode instead of keeping it beside the new check. An open dropdown is a separate popup window, so it does not change the dialog's rectangle and is not needed for the position check. Keeping it only adds a path where the list has to be closed again after the hold. Removing it means deleting the dropDown field from RunOptions, both CB_SHOWDROPDOWN calls in Run, and the "dropdown" branch in ParseRun. The usage text in wmain and the header comment shrink to "[select=N] [hold=FILE] ok|cancel". After that, ParseRun no longer accepts "dropdown" on its own. Whether an unknown argument makes it fail needs a check in the code that handles the remaining arguments.

The header comment also needs to document the REPORT.window format as WIDTHxHEIGHT+LEFT+TOP. HoldForScreenshot writes that file, and I should confirm that its output really matches this form before I document it. The comment should also say that the report now records whether the dialog is centred.

On edge cases: the position is read when DescribeDialog runs, before any selection is made or any hold begins, so it reflects where the launcher first placed the dialog. On a multi-monitor setup, SM_CXSCREEN and SM_CYSCREEN describe the primary monitor only. For a test machine that is acceptable. Negative coordinates print fine through std::to_string.

Beyond this file, the test script probably passes "dropdown" in some runs, and those calls must go. Its expected reports will each gain the position line. A test should pin down that every language's run reports "position: centred on the screen" and that the window rectangle parses in the documented form.